In the export tests, the helpers `Build` and `Failure` take `DeviceChannelSettings` by value, so every call copies the settings struct for no reason. Settings should be passed without a copy, the same way `VisualisedRange` and `ExportLocale` already are. Behaviour and the call sites should stay the same.

`Build` takes the lines, from which it builds a `FileInMemory`, the channel settings, a visualised range and a locale. Its range and locale parameters are const references with defaults (`All()`, `Russian()`), but `settings` is a plain value defaulting to `{}`. `Failure` also takes settings by value and only passes them on to `Build`, so each failing-case check copies the struct once, and possibly twice. Neither helper changes its settings. The by-value form is probably a leftover, not a choice. A const reference matches the neighbouring parameters and drops the copy.

A const reference with a `{}` default is fine: the temporary lives until the full call expression ends, and that covers the whole `Build` call. Callers that pass braced initialisers or named settings still compile unchanged. No new test is needed. The existing cases, including the ones that call with default settings, already cover that nothing changes in behaviour.